Tests that check a task's recorded facts have to compare every field one by one, so a field added later can slip through unchecked. A whole task record should compare as one value, and should be buildable by naming only the fields that differ from their defaults.

Aufgabenstand is a plain struct with no comparison, so the Aufgabenzaehler tests read each field separately. The first test never checks beginn and ende themselves, only their difference. The second test checks just a handful of fields. I want one EXPECT_EQ against an expected record written with designated initializers. A defaulted operator== does that with the least code, and it keeps working as fields are added. Each member (string, int, bool, optional<bool>, Uhrzeit) needs its own ==, which I expect Uhrzeit to provide, though that needs a look. A hand-written comparison would only be another place to forget a field.

The members aufgabe, richtig, term, beginn and ende have no default member initializer today. With designated initializers that leave fields out, some compilers probably warn about missing field initializers unless every member has a default. I give those members {} so that omitting them is clearly intentional. Designators also have to follow the declaration order.

The second test then pins down the full state after Beginnen: every counter back at zero, richtig empty, vorgefuehrt false, level at its default, and ende equal to beginn. A failing comparison of a struct may print poorly in gtest. A PrintTo may be worth adding.